Each export format's facts are spread across separate places. The command-line name lives in parseFormat, the file suffix in suffix(), and the human-readable name in displayName(). Adding or renaming a format means editing three lists that can quietly drift apart, and the switches already need a fallback return. I want one place that states each format's name, suffix and display name together. Parsing and lookups should behave exactly as they do now.

Today parseFormat compares the name against "cmx3600", "ale" and "csv" in a chain of ifs. suffix() and displayName() each switch over Format::Cmx3600, Ale and Csv and fall back to returning an empty string. The three functions list the same formats three times, so nothing keeps them consistent. I'll put a single constexpr array of records in the anonymous namespace, each holding the Format, name, suffix and display text. A small info() helper finds a format's record. parseFormat loops over the array matching on name and still returns nullopt when nothing matches. suffix and displayName become one-line lookups.

I choose a table over keeping the switches because a switch only covers the enum-to-text direction, while parsing goes from text back to the enum. A table serves both directions from one source. There is one edge: a Format value not in the table. The switches returned "", but info() falls back to Formats[0], which would give ".edl". Every current enumerator has an entry, so this only matters if someone adds an enumerator without a row. A test should check that each format round-trips through its name, suffix and display text, and that unknown names still give nullopt. Separately, the tests' local CR LF line splitter is probably moving to a shared helper.